When a withheld (999999) or public-telephone (888888) call arrives with the short pop-up form, the caller card and the desktop notice do not reliably name the marker the way the lists do. They can show the raw marker, and they can list earlier calls logged under that marker as if this caller made them. Those earlier calls are from other people. The card and notice should read 非通知 or 公衆電話, list none of those earlier calls, and still flag the marker when it is on the nuisance list. The desk's list should keep the stored marker. Separately, many cards arriving in a busy minute must all stay on screen without overlapping, with the newest always visible.

Today `FrmCti::ShowArrival` works out the number for the card by scanning `listModel_` for the row whose 日付時間 equals the arrival moment and taking that row's 電話番号 text. If no row matches, it uses the raw number. That ties what the card and notice say to whatever the list holds at that moment. I am changing it to name the marker from the number itself with `callerid::shownNumber`, and the list's rows go on holding the marker. So the tests must now pin both sides: the card and notice show 非通知 or 公衆電話, and `listValue(0, "電話番号")` still gives 999999 or 888888.

The first new test is data-driven over withheld, public telephone and an ordinary number. It takes one call first, "0311112222", so the list has to rebuild before the second call arrives. That is the case where matching by moment was fragile. It then checks that there are two cards, that `lbl電話番号` on the last card is the shown name, and that the last notice's body equals it. For the ordinary number, the shown text must be the number unchanged.

The second test covers history. The fixture logs one earlier call under the marker and one under its shown name, each with the memo 別の人, and optionally puts the marker on 迷惑電話. After the call, the card's name must be 名称未登録 and `info().lastCalls` must be empty. `lbl前回の着信` must not mention 別の人, because a marker is not a person. I seed both spellings because `cardInfoFor` now receives the shown name rather than the marker. If it looked up history by that text alone, the row stored under 非通知 would leak in. Whether `cardInfoFor` already skips markers still needs a look when I wire this up. The nuisance flag is keyed on the marker as well. `lbl迷惑電話` should exist exactly when flagged, the notice should be urgent exactly then, and the list row should be red exactly then. The notice body must start with the shown name and must not contain the marker digits.

The third test is about layout under load. Twelve calls arrive three seconds apart, with `FrmCti::clock()` moved forward for each one so every call has its own moment. I assert that at least four cards remain and that the last card is for "0310000011". Every card's frame must sit inside the primary screen's available geometry, and no two frames may intersect. I state only that oldest cards may be given up, not a fixed count, because how many fit depends on the screen.

Elsewhere, the desk's accessor for the incoming-call source is now `intake()` rather than `lineEvents()`. The `SetUpPopUp` code now reports line state through a `LineSource`'s problem instead of the serial line directly. The two existing tests that emit `restoreWindow()` switch to `intake().restoreWindow()`. Their expectations stay as they are: the desk restored, and no card in full-form mode.

What these tests must hold is the split between what is stored and what is displayed. Storage and the list keep the marker. The card and notice name it. History is never borrowed across a marker, the nuisance flag still follows the marker, and the stack of cards stays fully visible and non-overlapping.